When the app shuts down, a page's long-running SQL statement can keep the process from exiting, because shutdown waits for every queued and running statement to finish. Shutdown should end promptly: statements still running after a short grace get interrupted, including ones on databases loaded later.

Right now ShellApplication's destructor is defaulted. Members are destroyed in reverse order, so the executor stops first and the router, which owns the services, goes after it. When SqlService is dropped, each LoadedDatabase waits for its queued statements and joins its connection threads. So a query that never finishes blocks shutdown forever. The SQL layer is getting a way to request a stop, which interrupts statements once the grace has passed. At the application level I need to trigger that request before anything starts waiting.

The service is moved into the router as a unique_ptr, so I keep a raw SqlService* pointer at the moment I register it. The pointer stays valid because the router outlives the destructor body. I'm adding a public stop_statements() that forwards to the service, and calling it first thing in ~ShellApplication. That way the executor's later teardown and the router's drop don't hang on a stuck query. I'm making it public so the host can also call it earlier, for example as soon as the window closes. A plain forward-declare of SqlService is enough in the header.

Repeated calls must be harmless. Databases loaded after the stop also need interrupting, which the service's stopping flag probably covers. A test should run an endless query, then destroy the application, and check that destruction returns soon after the grace.